The first paint of a game view is slow. The view's back buffer is a full-window picture, and the first paint writes to every page of it, so each small page faults in on its own. If a library starts a helper program during start-up, those pages can fault a second time. The first paint should cost less. We also want a way to confirm that the view's picture is built only once at start-up, at the size the window is shown at, and is not rebuilt after a resize or a second sizing.

Right now WindowImpl::EnsureBuffer returns early when the size already matches. Otherwise it creates a plain QImage in RGB32, fills it white, paints the old buffer onto it, copies it into buffer and marks the whole rect dirty. The memory comes from the ordinary heap, so the first full paint touches one 4 KB page at a time. When anything forks during start-up, copy-on-write means those pages get touched again. Nothing records how often the buffer is rebuilt, so a test can't tell whether start-up sized the view twice.

I'll give the picture its own anonymous mapping. I'll over-allocate by 2 MB so the pixel data can start on a 2 MB boundary, call madvise with MADV_HUGEPAGE on the pixel range and MADV_DONTFORK on the whole mapping, and hand it to QImage through the constructor that takes a cleanup function. The cleanup munmaps and frees a small record holding the mapping's start and size. I prefer this over pre-faulting or keeping a plain QImage, because big pages cut the fault count at the source, and DONTFORK removes the child's claim on the pages. If mmap fails, I fall back to the ordinary QImage, so behaviour stays the same there. The stride is width times 4, which suits RGB32. I'll keep Qt::white fill, because the dirty-rect logic expects a defined background.

Two smaller fixes go with this. Drawing a null old buffer onto the new one is pointless on the first build, so I'll skip it. I'll also move fresh into buffer rather than copy it, so there is no extra reference hanging on to the mapping. I'm adding a bufferBuilds counter to WindowImpl. A start-up test should check, for each ekran setting, that the buffer ends up exactly at the client size that window_size computes, and that bufferBuilds equals 1. One open point: MADV_DONTFORK means a forked child cannot touch this memory. That should be fine for a helper that execs right away, but I'd still want to look for any code that forks without exec.